No test checks what happens when someone clicks the window's "X" while a save is still running. The window should take no input until the save finishes. The click should wait, reach the modal error box that a failed echo check raises, and be dropped there, as it would be at a disabled owner window. The wizard should keep running. Without a test, a handler that runs mid-save, closing the wizard or acting on half-finished state, would go unnoticed. The test should also confirm that a failed echo check never reaches the gateway with a login.

The window tests drive the setup wizard with xdotool at fixed spots: kUsername, kPassword and kSave. They run in the test's own network namespace, where the kernel answers echo requests and a simulated gateway listens on 127.0.0.1. Every existing save goes through quickly, so no test has a click that lands while the save is busy. To pin down that input is held back during the save, the save has to take a while and end in a known way. The easiest lever is the echo check. If the namespace stops answering echo requests, the check waits out its time and then fails, which probably raises the box captioned "Error:". I want a small scoped helper that makes echo requests go unanswered and reports whether that took effect. The test asserts on that report so that a setup which cannot apply it fails loudly instead of passing by chance. I also need a spot for the title-bar close button, kClose, next to the others.

The test types a username and password, clicks Save, then clicks Close at once. The first round waits for the Error box, dismisses it with Return, and waits for it to go away. If the close click had been handled mid-save, the wizard would be gone by now. So the second round clicks Save again and expects the Error box once more. That proves the wizard still runs and the close click was swallowed at the modal box. Each round carries SCOPED_TRACE so a failure shows which press broke.

The gateway starts with an empty setup. Because the echo check fails before any login, gateway->Stop() should return no requests at all. That pins the second fact: a failed check never reaches the gateway.